When a launcher hands its listening sockets to the launcher that replaces it, the new one only recognises a listener if it sits on the port the channel asks for. If the channel's own port was taken and the system picked another, the successor fails to pick that listener up. It then binds a fresh port, and the game moves to a different address. The hand-over should keep each channel (live, beta) on the very socket it was serving on, whatever port that is. It should also pass on lent listeners no server has taken yet, so no port is ever freed.

Today StaticServer::start asks take_lent_listener(port) for a listener lent on the requested port. lend_static_server_ports hands over every started server's descriptor in start order. Nothing ties a descriptor to a channel except its port. So a server that fell back to a system-chosen port lends a socket that the next launcher never matches, because it looks for the channel's configured port. The go-back path in the launcher also concatenates kept_lent_listeners with lend_static_server_ports, the kept ones first, with nothing marking where each one belongs. The receiving side cannot tell which descriptor is whose.

I key listeners by place instead of port: live first, then beta, a fixed order across releases, exposed as lent_listener_place. Matching by the listener's actual bound port is the obvious alternative, but it does not work: the successor only knows the configured port, not the one the system chose. start takes the lent listener at the channel's place and binds only when there is none. A channel with no place just binds. The started list records each server's place. lend_static_server_ports lends in place order, stopping at the first empty place so positions stay meaningful. A new listeners_to_pass_on combines the two sources place by place: a serving server's listener (paused as in lending), otherwise the lent-but-untaken one, otherwise -1. Both launcher call sites switch to it. take_static_server_ports_back is then called unconditionally, so it must tolerate servers that were never paused.

Edge cases: -1 entries in the middle of the list, and the same descriptor named twice, where only the first place keeps it and later ones are closed. Named non-listeners should end close-on-exec. Tests should pin down that a server adopting a lent listener on a port other than `port` keeps serving there. They should check that listeners_to_pass_on keeps places with gaps, and that the reader honours the first place and closes duplicates. The fuzz harness probably needs rewriting around places rather than a port.